In the batch installer test that runs Alpha, Beta and Gamma, the three expected-output string lists are each declared on their own line. This is verbose next to how they are used. The declarations should be condensed without changing what the test checks.

The test runs a batch over three casks and connects progressChanged to collect progressText() into a list. It then builds the expected calls, headings and logHeadings by looping over brewInstalls, lower-casing each name for the install command and formatting an "Installing %1 of %2: " heading. Right now the three QStringList locals take three separate declaration lines. They are default-constructed, have the same type and are filled side by side in the same loop. Declaring them together on one line reads as one group and cuts vertical noise in an already long test.

This is purely cosmetic. All three stay default-constructed empty lists, and the loop body and later comparisons stay the same. I would not restructure the loop or build the lists another way, because that risks changing what is asserted. I should check that no comment or style rule in the project forbids multi-declarations. No new test is needed, and the existing one should still pass unchanged.